When an artist edits an image the running program has already loaded, the program keeps the old content until it restarts. The developer tools' reload of changed resources does not cover bitmaps. A loaded bitmap whose file has changed on disk should be read again and swapped in. The same bitmap pointer stays valid, and its pixels, texture and frame are brought up to date. If the file is half-written or unreadable at that moment, the bitmap must keep what it had. An editor saving mid-check must never leave a blank or broken image on screen.

Today a bitmap record remembers its name, path, surface and frames, but nothing about the file it came from. The resource tools therefore cannot tell whether a bitmap's source changed since it was loaded, and nothing can reload one in place. I plan to store the loaded file's size and modification time on the record when `LoadRecordSource` succeeds. Size -1 means there is no single file, as with a numbered-frame pattern containing '*' or a download. `InitialiseRecord` resets both fields.

The reload has to be careful about order. The tempting route would be to free the old pixels and texture and then call the normal load path on the same record. That is exactly what leaves an empty bitmap when an editor has only written part of the file. Instead `ReloadBitmapRecord` loads into a separate `BitmapRecord` that shares the name, mip levels and surface type. It honours the record's cache mode, keeping pixels when `ZT_CACHE_PIXELS` asks for them, and uploads only where textures can be made. Only after that succeeds does it wait for the record, mark it busy, free the old frames, texture and pixels, and move the new ones in. It keeps the current frame index and republishes. Reserved records, ones without `ZT_BITMAP_RELOADABLE`, and ones not in the loaded state are left alone.

Edge cases: the file's time can change without its size changing, so the check must compare the time as well as the size. A reload that produces pixels but no texture, where a texture is wanted and there are no frames, needs the render-target path to make one. The public `zt_bitmap_t` pointer must stay the same so callers holding it see the new content. Keeping the old content after a failure is the whole point, so `b->texture` and the state must survive.

Elsewhere, the bitmap kind has to be registered with the resource tools so that `ReloadChangedResources` finds it. The shader bitmap finder probably belongs in `OnRendererReady` rather than in resource initialisation, because a test that registers bitmap resources without a renderer should not depend on it; that move is worth a check.

The test writes a 4×4 TGA and pins its modification time with `utime`, then loads it with both pixel and renderer caching. A first reload reports 0 changes. It then rewrites the file at the same size with a new colour and a later time. It expects exactly one reload, the new red value, exactly one more texture made, and the "Reloading bitmap 'res://tile'..." and summary messages. Next it overwrites the file with garbage and expects 0 reloads and the failure message. The old pixels, the texture and the loaded state must all remain. Finally the bitmap listing must still report 64 bytes of system and GPU memory, so no double counting creeps in. The test clears the registered resource kinds before and after so other tests stay unaffected.